A conversion batch runs one of two ways: one file after another on the calling thread, or across worker threads when more than one job is asked for. The two behave differently, and the caller learns only totals. A cancel that stops a file midway leaves that file in an unclear state. A row to be normalized that was never measured is not reported. The batch should behave the same for any job count. It should say how every row ended. A partly written file should be kept, and the log should record what it holds. An unmeasured row should fail with a message and be counted.

Today the batch takes one of two paths. A serial batch picks each row's name and writes its log records as the row starts. A parallel batch writes each row under a hidden name created in the destination folder, then gives it its real name in row order once earlier rows have ended. I want every row to go through that second pipeline. With one job it is the same pipeline with a single worker. Names, log records, messages and the selection are then committed in row order on the calling thread, so the log reads the same whatever `jobs` is. The alternative is to keep the serial branch and bolt reporting onto both paths. That would leave two places where the cancel and publish rules can drift apart, so I am not doing it.

The result needs to carry more than `converted` and `failed`. I am adding one report per row. Each report holds an outcome: not run, done, cancelled with output kept, or failed. It also holds a failure cause, the code, the destination the output got, and a text. Alongside the reports go counts of cancelled-and-kept rows and of rows with no measurement, plus the log path and a start error for when a worker cannot be launched.

A cancel that reaches a file mid-encode should publish the partial output under that row's name, not leave it behind as a hidden file or delete it. The log should say how much it holds, in the form "Cancelled: the file holds only 0:…". The row stays unselected and is not counted as converted. Rows after it are not run and must leave no output. Publishing now returns the system error rather than a bool, so the row report can keep the code.

Two details need care. Naming decisions have to treat more than non-empty regular files as taken: a link, even a dangling one, or a folder holds the name too. Only a missing name or an empty regular file counts as free, which is what DestinationTaken will test in place of FileExistsNonEmpty. The second is normalization. A row with normalization requested but `hasLoudness` unset should fail with the NotMeasured cause and a message mentioning "no loudness measurement". It must write no output, and it must be counted both as failed and under `notMeasured`. That means the existing normalization test has to mark its first row as measured before its gain factor is honoured.

For the cancel test, two-second WAV sources no longer give a reliable window, because the cancel has to land while the second file is still converting. MP3 at 128 kbps on ten-second sources is slow enough for that. The test should check that row 0 is Done and row 1 is Cancelled with destination `s1.mp3`. It should also check that the partial file decodes to fewer samples than two channels of ten seconds at 44100 Hz, and that rows 2 to 4 are NotRun with no `.mp3` outputs. No hidden file should remain in the output folder. The exact pump count and the intermediate status texts depend on worker timing, so those assertions go. The loudness batch tests need the same relaxation: drop their status-text and pump-count checks, and let the cancelled third file be either empty or finished.

In the normalization test I add an unmeasured row. After the normalized run it must be removed before the plain run that follows, so it does not add a second conversion or message to that run.